The list window tests have grown untidy. The click table checks the top row only for one case, through an if buried in the loop. The focus-name lookup is copied instead of shared. Two test row classes overlap: one counts drag starts, the other takes commands, updates and drops. A screenshot test of flat lists on and off the focus path saves an image but asserts almost nothing beyond which list holds focus. I want every click case to state its expected top row, one row class, and no screenshot test.

Right now the clicks test keeps a table of cases but checks the top element index only when wantVisible is 24 and the case is not a double click, and then expects 2. That conditional reads like a hidden sixth column. The double-click case also ends with 24 visible rows, yet its top row goes unchecked. I'd rather every row of the table say what it expects. So I'm adding a wantTop field: 0 for the three cases that leave the tree closed, and 2 for both cases that open the node. The comment about the last child being shown before the node takes the top row moves onto the table.

Setting 2 for the double click and 0 for the three closed cases are the changes in what the test asserts, not just where the assertion sits. That case runs after the box click has already opened the node and moved the top to 2. If the list state carries over between cases, then a double click on the content toggles the node and should leave the top alone, so 2 is the likely value. I still need to confirm the loop's setup, because a fresh window per case would change that.

FocusName in ListWindow casts the focus element to NamedRow and returns its name or an empty string. The rig in the shared support header does the same thing, and the bookkeeping test does a static_cast straight to Name, which would crash on a null element. A NameOf helper in the support header, returning "" for null, lets all three call sites use one lookup. Here FocusName becomes a one-line forward to it.

DragStartRow only counted HandleDragStart. AcceptingRow, defined further down, took commands and updates and accepted drop messages. I'm folding both into one AcceptingRow above the drag threshold test, so it is declared before its first use. It counts drag starts and commands and accepts drops. I'm leaving out the update counting. The bars test was the only user of HandleUpdate here, and its point is that bars, commands and drops reach the right row. Commands already show that routing goes to the focus element only. Whether update routing is covered somewhere else still needs a look before I drop that assertion. The comment in that test changes to say only commands go to the focus element.

The screenshot test built a two-list Pair glyph with its own drawing and layout and saved an image. Its only assertions were that the first list is on the focus path and the second is not. That is weak coverage for the amount of scaffolding, and the image is not compared to anything. The list drawing tests already check selection colours against focus and enabling, which probably covers what matters. So I'm removing the test and taking the mention of the screenshot out of the file's header comment.

To verify: the clicks test must pass with wantTop checked on all five cases, including 2 for the double click. The capture and drag threshold test must still count drag starts on the merged row. The bars test must still see zero commands before the row gets focus and one after, and still get the dotted drop rectangle.